When I import a previous download with "move file" ticked, only the movie moves into the category's folder. The folder of files the movie loads, kept beside it as "<movie name>_files", stays behind, so the moved movie no longer finds its data. That folder should move with the movie. If the category's folder already holds a files folder of that name, the movie should stay where it is, be imported from there, and be reported among the files that could not move. Nothing that is already in the category folder may be replaced.

Today MoveInto only handles the movie. It works out the target name and refuses if a file or link of that name is already there. It creates the folder, then renames the movie, or across file systems copies it and removes the source. The folder beside the movie, such as move.swf_files or c.SWF_files, is never looked at. After a move the movie sits in the category folder and its data stays in the old place. That is the whole bug: a moved movie that loads level.xml or part2.swf is broken.

I want the files folder to travel with the movie. The movie must not move at all when its folder cannot go along, because a movie split from its data is worse than one left unmoved. So every check happens before anything on disk changes. After the existing check on the target file, I look at the files folder beside the source. If it is a real directory, I check that the matching folder beside the target is free, counting a dangling link as taken. If it is not free, I return the source with a reason that names the folder. The import dialogs already handle a MoveResult with a problem by importing from the old place and telling the user once, so I want c.SWF to take that same path.

I move the folder first, then the movie. If the folder move fails, nothing has changed and the source is kept. A rename works within one file system. Across file systems I copy the whole tree, remove the partial copy if the copy fails, and delete the old folder only once every file is in place. I could instead move the movie first and then try the folder, but a failure then would need the movie moved back, which can fail in turn. Doing the folder first keeps each failure simple.

Some edge cases. A symlink standing where the files folder would be is not followed and stays where it is. I treat that case as "no files folder", so the movie alone moves. The folder name keeps the movie's own case, so c.SWF pairs with c.SWF_files; the helper that builds the folder name probably does this already, but I still need to check. Moving a file onto its own folder still does nothing, with no message. The file-only copy-then-remove logic becomes a small helper so both steps read the same way. The header comment for MoveInto needs to say that the files folder goes along and that no existing file or folder is replaced.

In the single-file import test I add move.swf_files/data/level.xml. After the move, level.xml must sit under the category folder with its contents intact, and the old folder must be gone. The message count stays at 2.

In the batch test, a.swf_files and c.SWF_files get a part2.swf each, and the category folder already holds c.SWF_files with other contents. The test must show that a moves together with its files. c stays at src/c.SWF with its files untouched, and the existing c.SWF_files in the category keeps "theirs". The single message names both b.swf and c.SWF and does not mention a.swf. Because c.SWF now stays in the source folder, the later import of a move onto the folder the files are already in picks up one more file. The expected job count there rises from 4 to 5, and Jobs[4] is still b.swf, unchanged and with no message.